Stamped text decides on its own whether it may write pixels straight into back_buffer, and it does so by reaching into the library's internal header and repeating a long list of conditions. Other fast paths need the very same decision. It should be made in one shared place, so text and other direct drawing agree on when it is allowed. Stamped text must still match the library's own drawing pixel for pixel.

Right now stamps_serve_target() checks several things before stamps may write into back_buffer: frames are not being drawn by the library, the draw target is back_buffer, back_buffer is a memory bitmap of depth 15 or 16, the drawing mode is DRAW_MODE_SOLID, and clipping is on and covers the whole bitmap. Reading _drawing_mode is the only reason this file includes allegro/internal/aintern.h. Other direct writers, probably the kept-frame code, need the same test, and copies of it would drift apart. So I am moving the test into a shared header, direct_pixels.h, as direct_pixel_writes(), and dropping both the local function and the internal include here. I still need to check that the shared version keeps every condition, especially the full-bitmap clip, because the stamp blit relies on its own on_buffer bounds check and nothing else.

draw_stamped_text keeps the same fallback. When direct writes are not allowed, the library draws the text. A test should draw each text through the stamp on back_buffer and through draw_text on a reference bitmap, then require identical pixels and no changed pixel outside the returned text_area. It should cover both centre settings, several fonts, empty and odd strings, and more texts than the stamp cache holds, so that stamps which are thrown out and rebuilt are also checked.